The program loads Windows system libraries such as Shell32 by bare name. The search for such a name can start in the program's own folder, often a download folder, so a stray DLL with that name there is loaded instead of the real one. System libraries should come only from the system folder.

Today the helpers that need Shell32 or similar libraries pass only the file name to LoadLibraryA. The loader then searches for it, and the application folder can come before the system folder, where anybody may have left a DLL of that name. I want one helper, LoadSystemLibrary, in this file next to PathExists. It asks GetSystemDirectoryA for the folder, limited to MAX_PATH. It returns NULL if the call gives 0 or a length of MAX_PATH or more, since the latter means the folder did not fit. Otherwise it uses AddBackslash, appends the name with lstrcatA, and loads with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's own dependencies resolve from its folder rather than ours. I build the path in a PATH_WORK_SIZE buffer, probably larger than MAX_PATH, so there is room for the appended name. I prefer this to newer search-restricting flags, which the old API surface here probably cannot rely on.

The Win32 declarations need GetSystemDirectoryA, LoadLibraryExA and the flag. The header needs the helper with a comment. The call sites switching over still need a look. The test host has to report a system folder under the Windows directory. Its LoadLibraryA must accept full paths and succeed only inside that folder. It should also know COMCTL32, OLE32, OLEAUT32 and SHLWAPI, so that FreeLibrary accepts them. Tests should check that a path in system32 loads, that one elsewhere fails with module-not-found, and that GetSystemDirectoryA reports the size when the buffer is too small.